A session whose peer stops reading leaves its thread blocked in send indefinitely. Once sends are given a time-out, the Linux error code that results must be sorted as a peer gone, and must not stop a checked build. It currently falls among the passing codes. The session and the listener also need a way to recognise two codes: a send that timed out, and an accept that failed for want of descriptors.

Today ClassifySocketFailure on Linux puts EAGAIN with EMFILE, ENFILE, ENOBUFS, ENOMEM, EPERM and ENETDOWN as Passing. That made sense while every socket was blocking and had no time-out, because EAGAIN could not come from a send. Once the session limits how long a send may wait (SO_SNDTIMEO), a send that passes its time-out with nothing sent fails with EAGAIN, which is EWOULDBLOCK on Linux. That means the peer has stopped reading, and the session should end the same way it does for ECONNRESET or ETIMEDOUT. So I move EAGAIN into the PeerGone group and update the header comment to explain why. Windows reports the same case as WSAETIMEDOUT, so each platform file needs its own predicate.

I add SendTimedOut, which compares the code to EAGAIN; a separate EWOULDBLOCK case is not needed since the two are equal. I also add OutOfDescriptors, true for EMFILE or ENFILE. The listener can use it to tell descriptor exhaustion apart from ENOBUFS or ENOMEM, which stay Passing. Both predicates cast the uint32_t code to int before comparing with the errno macros. The tests should check that EAGAIN sorts as PeerGone, and that each predicate is true only for its own codes: EAGAIN and EWOULDBLOCK count as timed out, EMFILE and ENFILE as out of descriptors, and ETIMEDOUT, ENOBUFS, ENOMEM, ECONNRESET and 0 match neither.